The wave-quality test file keeps its helpers (kRate, kFrameMs, quietWithRuns, HeldRun, Freed, toneBurstInNoise, freeWave, PaddedWave) in several separate anonymous namespaces, while the TEST cases sit at global scope between them. This is hard to read. It also leaves the file's tests and fixtures loosely scoped when other test files are linked into the same binary. I want everything in the file, tests included, inside one clearly named namespace so the scoping is explicit and consistent.

Right now the file opens an anonymous namespace for the constants kRate and kFrameMs, the HeldRun and quietWithRuns helpers and the Freed deleter. It closes that namespace before the first RecognizerWaveQuality test. Two more short anonymous blocks follow later: one around toneBurstInNoise, and one around freeWave and the PaddedWave alias. The TEST macros expand at global scope in between. Repeatedly opening and closing the namespace is noisy. It also means the generated test classes are not grouped with the helpers they use.

I'll replace the first anonymous namespace with a named one, wave_quality_test, and close it only at the very end of the file, after the last RecognizerWavePad test. The two intermediate anonymous blocks go away. A single named namespace is simpler than keeping three anonymous ones. Googletest handles TEST inside a namespace fine; the suite and test names stay the same, so filters keep working.

One tradeoff is that the helpers other than the constexpr constants kRate and kFrameMs lose internal linkage. Names like freeWave or quietWithRuns now have external linkage under wave_quality_test. A clash is only possible if another translation unit uses the same namespace name, which is probably unlikely, but I should check the other test files. Nothing else needs to change, and no behaviour changes. Confirming the test binary builds and all the Recognizer* tests still run and pass is the check here.